A user's MIDI file should be opened and read only once per load. A long file should be refused by its size, and a pipe should not leave the program waiting. Today the tests have no way to confirm how many times a file actually gets opened. They need to check this for any code that touches the file, not just the paths that go through a test fake, so that repeated opens cannot slip back in unnoticed.

The test support has helpers for writing and reading scratch files and installing fakes, but nothing observes the file system. Reading is moving to a single read of a user's file up to a limit, with the size kept so the file can be refused by it. I want a test to pin down that loading opens the file exactly once. Wrapping our own read calls would only count the openers I thought of. Asking the kernel through inotify counts every open, whether it comes from ifstream, C open or a library.

So I'll add a small counter that sets up a non-blocking, close-on-exec inotify watch on the path. A path that is not there makes the watch fail, and the counter then reports zero. When opens are counted, it drains the queue until read returns nothing and steps over each variable-length event by its name length. The total accumulates across calls. One subtlety is that the kernel folds two identical events in a row into one. I therefore watch closes as well, so a close sits between two opens and each open is counted. The class owns a file descriptor, so copying must be disabled.